The layout tests lay windows out in whatever default font the machine has. Sizes, clipping and border checks then depend on the installed fonts, so the same test can pass on one machine and fail on another. Every test window should use one known font that ships with the tests, so results match everywhere.

Right now testApplication() turns on QStandardPaths test mode, then simply returns a new QApplication built from argc and argv. Every widget therefore gets the platform's default font. The layout checks compare widget sizes against sizeHint and will soon grab the window to look at border pixels. Both depend on font metrics, so one machine's fonts can hide a clipped field that another machine's fonts reveal. The fix is to keep the QApplication pointer and load a font the tests carry as a resource, ":/test-fonts/DejaVuSans.ttf", through QFontDatabase::addApplicationFont. I then set QApplication's font to that family at size 9 before returning the pointer. Doing it here, in the one place the application is created, covers every test without touching each test.

The font has to be bundled as a Qt resource in the test build, and CMakeLists.txt needs a look for that. If the resource is missing, addApplicationFont returns -1 and applicationFontFamilies(-1) is empty, so at(0) fails at startup. That failure is loud, which is probably better than quietly falling back to the system font. A test should pin down that QApplication::font().family() is the loaded family and that layout results do not vary across machines.